Hex-digit parsing is written out more than once in the codebase. The skin tokenizer has its own copy for `\u` escapes, and the path-attribute code has another for hex strings. These copies can drift apart. The goal is a single shared hex-digit routine that both places rely on, with unchanged behaviour.

The skin source file has a file-local `hex_value(char)` that maps '0'–'9', 'a'–'f' and 'A'–'F' to 0–15 and returns -1 for anything else. The tokenizer calls it on each of the four characters of a `\u` escape and reports "bad \\u escape" on a negative result. The path-attribute file has a near-identical `wchar_t` version used by `from_hex`. I'll delete both local copies and call a shared `util::hex_digit_value` from `util/hex.h` instead. Keeping two type-specific copies is exactly what produces drift.

At the call site I cast the `char` to `unsigned char` before passing it. That way bytes at or above 0x80, such as UTF-8 continuation bytes, don't sign-extend into negative values. In `from_hex` the `wchar_t` is cast to `char32_t`. The shared helper probably needs to keep the -1 convention for invalid input, since both callers test `< 0`. A test should cover all three ranges, both case boundaries, a non-ASCII byte inside a `\u` escape (which must still be rejected), and odd-length or invalid input to `from_hex`.